The engine's public class header carries every piece of the engine's private working state. That includes the per-file and per-stream job tables, the transcode counters, the frame-hook scratch buffers and scalers, the read guards, and the working buffers. Code that embeds or reads the component sees all of it, and any change to that state forces a rebuild of everything that includes the header. I want that state kept private to the engine's own units, so the class shows only what the component reads. Behaviour must not change: resets, cleanup, stopping and output removal have to work exactly as before.

TCustomFFmpeg declares a long run of fields directly in the class, and most of them only the engine's internal units touch. There are the read guards FInputGuards and FOutputGuard. There are the decoder and encoder context tables, and the stream and metadata maps with their counts. There are the set-up tables: rate emulation, quarter turns, stream copy, the chosen encoders and sources, side inputs and subtitle file inputs. Then come the byte counters and FOutputMediaPackets, the bitstream filters and bit buffer, the open-codec lists and the FTables pointer. Last are the hook state and the working buffers down to FQpHistogram. Many of these need full types, such as TAvBuffer, TSwsContextPtr and TBitmap, in the public header.

I plan to move that block into one struct, TEngineState, in an internal header. It is only forward-declared in the public header and held by a const std::unique_ptr named FState. Splitting it into several smaller structs per unit would also work, but the units share many of these fields. For example, FOutputMediaPackets is written during the transcode and read in FreeJobResources. One owner keeps that simple. The const pointer also makes clear that the state lives exactly as long as the engine. Copying and moving the engine are disabled as a side effect, which is fine for an object that runs a worker thread.

Declaration order matters. The old comment says the read guards come first so that they outlive the inputs, because the interrupt callback points into them. Members are destroyed in reverse order, so FState has to sit above FExternalStop, FInputFiles and FOutputFiles. FTimeRanges stays on the class because SetTimeRanges fills it from outside. FExternalStop, the file arrays and the counts also stay, since the component reads them.

Several other pieces must change with the move. The constructor has to build FState in its initializer list, because ResetOptions writes through FState straight away. Because the type is incomplete in the public header, the destructor has to be defined in a unit that includes the internal header. The lifecycle unit already defines it out of line, so including EngineState.h there covers this. Destroy runs in the destructor body, while FState is still alive. Every unit that touched these fields needs the include and the FState-> prefix: the reset and cleanup code, the hook steering and custom hook, the table builders and source choice, and probably the decoder, encoder, subtitle and packet-writing paths as well. I still need to grep every old name to be sure none is missed.

I also declare KnowsOption next to ParseOption. It asks whether one of the engine's option sets, generic codec, format or scaler, or a codec set by its one-letter type prefix, knows a name. The reason is that a caller can then ask this instead of reaching into engine internals. Which callers need it still needs a check. The ResetOptions defaults must survive the move unchanged: FBitBufferSize at 262144, FHookRgbPixFmt at BGR24, FHookBitmapPixelFormat at 24 and FHookAction at haContinue.

Tests should pin down the following. After ResetOptions, those defaults hold and the counts are zero. A job that wrote no audio or video packet to a file output still has that file removed. A stop that arrives during a blocking input open still ends the open, and destroying an engine with open inputs does not touch freed guards. Time-range hook steering still moves through FTimeRangeIndex and switches to haStop past the last range. A normal transcode's output should match what it was before the move.